When the store's database file is damaged, is not a database, or has a newer schema, opening it fails with one generic error. Callers cannot tell that case apart from a busy lock, a full disk or a read-only file. A damaged file can also be written to while it is being closed. The store should tell damage from transient or save-side failures. It should check a file for damage before trusting it. It should be able to close a damaged file without writing anything more to it, so the file can be kept exactly as found and set aside.

Today the SQLite wrapper's `Error` is a plain `runtime_error` that carries only a message. `fail`, the open path in the `Database` constructor and `Database::exec` all build that message from `sqlite3_errmsg` or the exec error text, and throw away the numeric result code. The constructor turns on extended result codes with `sqlite3_extended_result_codes`, but nothing ever reads them. So any code that catches an error can only match on strings, and "database disk image is malformed" looks the same as "database is locked".

I'll make `Error` carry the extended code. I'll pass `sqlite3_extended_errcode(db)` wherever a handle exists, and `SQLITE_NOMEM` where the handle is null, which matches the existing "out of memory" text. In the constructor I must read the code before `sqlite3_close`, the same way the message is already copied first. Codes that are not SQLite's own default to 0, and the store layer can pick its own code, such as a negative one for a newer schema. I'll add an `Error::isDamage()` that masks the primary code with `& 0xff` and checks for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Masking lets extended variants like corrupt-vtab still count as damage, so classifying errors doesn't mean listing every extended code.

The open path has to find damage before it writes anything. Reading `user_version` catches files that are not databases at all. Deeper damage needs `PRAGMA quick_check`, so I'll add `Database::quickCheck()`, which runs `quick_check(8)`. It collects every row that isn't "ok" and throws if the check itself can't read the file. It stays cheap while still giving a detail to report. For a damaged file, closing must not write a checkpoint from the WAL, so `Database::abandon()` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That is simpler than skipping `sqlite3_close` or adding a close flag. The store's open sequence then catches `sql::Error`, abandons, and rethrows, and it maps codes to trouble and save-failure kinds. That work is in the store, not here.

Tests should cover a few things. A non-database file should give an error where `isDamage()` is true. A busy or locked error should not be damage. An extended corrupt code should still count as damage. `quickCheck` should return nothing for a fresh file. After `abandon`, closing should leave a damaged file and its WAL byte-for-byte unchanged.